The tests for the serial port search order are spread across several single-case tests: start on port 3, next port at 57600, start 4 wrapping to 1, start 5 cycling, failed opens stepped over, and an openable port resetting the give-up count. Each repeats the same setup with small differences and checks slightly different things. Only one checks that no lines are left open. I want the search order from each start described in one readable place, so each case checks the same things. New start positions or port layouts should then be a one-line addition.

Today each AttemptPolicy search-order case is its own test. FoundAtSecondAttemptAt19200OnStartingPort builds a terminal at address 9 on port 3 and checks attempts {3,57600},{3,19200} and that openLines is zero. NextPortAt57600IsTheThirdAttempt loops over starts 1 to 3. StartFourWrapsToOne and StartFiveVisitsFiveOnceThenCycles cover the wrap and the five-start sequence. FailedOpensAreSteppedOverUncounted and AnOpenablePortResetsTheGiveUpCount cover the two rules about openable and missing ports. All of them express one policy: from the start port, try each port at 57600 and then 19200, step to the next, and wrap. Ports that fail to open are skipped without counting, and an openable port keeps the search alive.

The trouble is the inconsistency, not the coverage. Only the first test asserts that openLines returns to zero. Some tests compare full Attempt vectors. Others pull out just the ports and check the baud alternation in a separate loop. The address passed to testCom varies between 1 and 9 for no reason tied to the behaviour under test. I want the same three checks on every case: the returned port, the full attempt list, and openLines at zero.

So I am folding these into one table-driven test, SearchOrderFromEachStart. Each row holds the start port, the port carrying a terminal (0 meaning none), the terminal's speed, the ports attached silent, the expected result, and the ports of the attempts made. Since every attempt alternates 57600 then 19200 on the same port, I only list ports and derive each baud from the index's parity. That keeps rows short and encodes the alternation rule once. It only holds because every case restarts the pair at each new port with 57600 first. The rows confirm this: the wrap from 4 to 1 shows 4, 4, 1, 1, and the cycling case ends with a lone 4 at index 8, which lands on 57600. I use address 9 throughout and build SimTerminal with the row's speed. When there is no terminal I just don't attach it. Silent ports are attached directly with attachSilent in a loop. The silentPorts helper may still be used by other tests in the file, so I will check that before touching it.

Edge cases come over as rows. Start 5 with everything silent returns -1 after nine attempts, ending on port 4. Start 1 with only port 2 openable returns -1 after nine attempts all on port 2, showing that repeated openings reset the give-up count. Start 1 with nothing attached except a 57600 terminal on port 3 finds port 3 with a single attempt. Ports 1 and 2 do not open and are stepped over uncounted. That row loses the old assertion that failedOpens equals {1, 2}. The attempt list still shows nothing was counted before port 3, but I should consider whether that explicit check deserves a place elsewhere.

The other AttemptPolicy tests stay as they are, because they are not about ordering. These are the acknowledgement limits, the wrong-answer case, the 9.3-second timing, the no-openable-port case and the held-port case. NoOpenablePortEndsAfterEachPortFailedOnce still covers the case where nothing opens at all.

Every row streams the start port into the failure messages of its result and attempt checks so a broken row is identifiable. The test should pin down, for each start, the exact port sequence, the strict 57600 then 19200 alternation, the returned port or -1, and that every line opened during the search is closed again.